NalvoIRC currently gives no sign on the desktop when a highlight, private message or offer arrives while the user is looking at another window. Users want a desktop notice for these events. Clicking the notice should bring them to the conversation it came from. On Wayland, the window should also be matched with its launcher and icon, so that the notices and the taskbar entry show up correctly under the program's identity.

Right now main builds the QApplication and sets only the application name and version. It starts the client and runs app.exec(), and nothing in between reaches the desktop's notification service. The client side now has a DesktopAlerts object, reached through desktopAlerts(), that decides which lines and offers become notices. It is built from the conversations, the attention tracking and the desktop settings. What it lacks is something that actually posts a notice. I'll create a D-Bus notifier in main once startUp() has run and hand it to DesktopAlerts with setNotifier. Its activation callback routes a clicked notice back through noticeActivated with the conversation id. Keeping the D-Bus code in main, rather than inside the core, keeps the core free of platform code. It probably also lets tests use a fake notifier.

The notifier is a local in main, so I must clear the pointer after app.exec() returns. Otherwise DesktopAlerts could reach a destroyed object during client teardown. So I capture the exit code, call setNotifier(nullptr) and then return. I also call QGuiApplication::setDesktopFileName("org.nalvoirc.NalvoIRC"), because Wayland matches windows to their launcher and icon by that name. The installed .desktop file still needs a check that its name agrees. A test should pin down that activating a notice reaches the right conversation, and that nothing is posted once the notifier is cleared.